When a shipment's scan journal is taken up again, nothing tells the operator which of the unsaved scans no longer fit the order and packing advice as they stand now. These are scans whose inner box, lot or quantity the order no longer takes, or boxes that now hold more than the advice allows. Each pack scan should report those scans, one line each. The B2B scan should also say when the scans would fit if "Has Pick List" were ticked the other way, so the operator can rescan the label with the right choice.

Today each policy checks a scan only at the moment it is made. B2bPolicy::quantityTooLarge, for example, compares the quantity with the box balance and then with the pieces the packing advice puts of the lot into the current outer box, taken from the pick-list or total store query depending on the tick. Nothing re-checks rows that are already in the journal. I am adding a pure virtual `misfits` to the policy base, overriding it for B2B, non-B2B and the non-B2B 2012 policy, and adding a `fitsOtherwise` hook that defaults to returning nothing. The B2B version tries the opposite tick and reports only when that leaves no misfits. The base gets shared helpers for the inner-box and box-advice checks.

The lot-quantity lookup moves into a private `lotQtyOfBox` so that quantityTooLarge and misfits ask the same question. B2bPolicy2012 currently overrides quantityTooLarge wholesale, and probably only to skip the lot limit. I am replacing that with a protected `limitsByTheLotsQuantity` switch, so the 2012 variant also drops the lot check from misfits without duplicating logic. Inside misfits, planned lot quantities are cached per folded lot and outer box, and rows with an unreadable quantity count as 0. Tests should pin down that a 2012 policy never reports an over-lot misfit, and that fitsOtherwise names the opposite tick only when that tick fits cleanly.